On the basic page's skill list, adding or modifying a skill through the context menu can leave the affected row where the user can't find it. With a long list, a newly added skill goes to the end, below the fold, and nothing scrolls it into view. The selection may also stay on whatever was picked before. After Add or Modify, the row that was made or changed should be scrolled into view. It should also be the only selected row and the current row, so the user sees at once what the command did.

Today the skill command runs the picker and writes the chosen skill and level into the save. The list then reloads, and its column reflects the change: an added skill is appended as the last row, as the existing Add test shows. What the reload does about scrolling, selection and the current index probably decides none of this on purpose. After a rebuild the view can sit at the top with the old selection gone or pointing at a different row. I want the page, after a successful Add or Modify, to select exactly the resulting row, make it the current index, and scroll to it.

The row to target differs by command. For Add it is the new last row, the old count. For Modify it is the first selected row that was replaced. I'll likely reuse the list's existing moveToRow helper rather than juggling selection models by hand, if it selects alone and sets current. Scrolling may need to wait until layout settles after the model reset, so a deferred scrollTo could be necessary. That is why the test pumps events before checking.

The test builds 60 identical skills so the list overflows the viewport. It covers two cases. Add with the view at row 0 should end at row 60. Modify of row 58, near the end, should stay at 58. For each case it checks that the row's text is skill300 and that CollectSelectedRows reports one row, which SelectedRow(1) and currentIndex agree on. It also checks that the cell's visual rect lies inside the viewport. That last check catches a partial scroll that leaves the row clipped.